The point file is now created only when a run finishes, so when the run starts it often does not exist yet. The check that refuses a point file that is also the input or the error log then misses those clashes, even when the names clearly point to the same place. It should still refuse them.

SameFile relies only on std::filesystem::equivalent. That function needs both paths to exist and otherwise reports an error, which the code reads as "different". The comment in Run assumes the point file "exists by now". That no longer holds once outputs appear only when complete, and the error log may not exist yet either. So naming the point file after the log, even spelled differently, probably passes the check. The run could then write over the log or fail to write.

I keep the identity test first, because it still catches hard links and existing files. When it fails I fall back to comparing fs::weakly_canonical(fs::absolute(...)) of both names. That resolves symlinks along the part of the path that exists, plus "." and "..". I use separate error codes and answer "not the same" if either path cannot be resolved. A plain string compare would miss "./x" against "x". The stale comment in Run goes. A test should give the log's name in another spelling, such as a "sub/../" form, before either file exists, and expect the refusal message with no point file left behind.